Several extension functions, edgemend among them, each spell out the same check that an argument is a two-dimensional array of a given size. The copies differ slightly, so they are easy to get wrong. The check should behave identically everywhere, with the same error messages as today.

In edgemend the check that OldChrom is two-dimensional calls PyObject_Length on shape_of(OldChromArg). If the length is not 2, it clears any pending Python error and fails with msg_dims. PyObject_Length returns -1 when the shape cannot be measured, so that case also gets msg_dims and not a stray exception. After OldChrom is converted with f64, the code checks again that ndim is 2 and that dim(0) and dim(1) equal Nind and Lind. The same pair of checks appears nearly word for word in bitencode and in decode_front, and the size check alone appears in field_matrix.

I'll move the length check into a shape_len helper and the size check into is_matrix, both alongside the other orv helpers. shape_len must keep the clear-on-failure behaviour, so a 1-D, 3-D or shapeless argument still ends in msg_dims with no leftover exception. is_matrix must test all three conditions, not only ndim. Every call site then uses the helpers. Tests should cover a 1-D OldChrom, a 3-D one, and an object with no shape, each raising the dims message, plus a correct call returning the same result as before.